The two Win32 list-view ReportList implementations, the plain report list and the owner-data list, each carry their own copy of the same code: the nested redraw switch, single-row and whole-list repaints, top row and rows-per-page queries, scrolling to a row, DPI-scaled column widths, the raw message helper and the "changing" guard that lets the owner tell its own edits from user clicks. The copies have already drifted, since only the owner-data one syncs its row count and selection. I want that shared behaviour to live in one place so a fix to one lands in both, with behaviour unchanged.

Today Win32ReportList and OwnerDataList both derive straight from ReportList, and each holds list_, columns_, changing_ and redrawOffDepth_, a private Send wrapper around SendMessageA, and a Changing_ guard struct. Each also implements SetRedraw, RedrawRow, RedrawAll, FirstVisibleRow, RowsPerPage, EnsureVisible, ColumnWidth and SetColumnWidth. The bodies are nearly the same. SetRedraw counts nested switches off and, when the outermost one ends, sends WM_SETREDRAW TRUE and invalidates the whole control. Column widths go through FromScreen and ToScreen from the DPI header and reject any column outside 0 to columns_.

The copies differ in one way. OwnerDataList keeps rows in memory and tells the control lazily, so almost every control query first calls SyncCount to push LVM_SETITEMCOUNT. Its SetRedraw also calls PushSelection before drawing comes back, and its RedrawRow does nothing while drawing is off. Win32ReportList has none of that. Its RedrawRow sends LVM_REDRAWITEMS even while drawing is off.

I'm putting a ListViewControl base between ReportList and both classes. It owns the handle, column count, changing depth, redraw depth, Send, the guard (renamed ChangingGuard, since a protected nested type reads better without the trailing underscore), and all eight shared overrides. Instead of letting OwnerDataList override the whole methods again, the base gets two protected virtual hooks with empty defaults. SyncControl is called before the control is queried or drawn, and OwnerDataList's old SyncCount becomes its override. DrawingBack runs just before drawing returns, and OwnerDataList implements it as PushSelection. Redraw depth stays private, and derived classes read it through DrawingOff, which OwnerDataList::Changed uses in place of its direct depth check. Hooks keep the shared logic written once. Overriding whole methods would bring the duplicated code back.

Edge cases need care. Extra SetRedraw(true) calls must still do nothing when the depth is already zero. PushSelection already calls SyncControl, so calling it from DrawingBack is fine. Where the base calls SyncControl relative to DrawingBack, probably SyncControl first as the old code did, so the count is right before selection is restored. Win32ReportList picks up one real behaviour change: RedrawRow now skips while drawing is off. That's harmless because the whole list is invalidated when drawing returns, and it matches the new header comment. SyncControl is const while the owner-data count is mutable, which fits. OwnerDataList's own calls to Send and the SendMessageA in SyncControl keep working through the protected members.

Other code has to change with this. The new header and its .cpp go in the Win32 sources and build files. Both headers drop their copies of the members, accessors and declarations. Both .cpp files drop the DPI include, the Send bodies and the moved methods, and rename every Changing_ to ChangingGuard. Code outside that calls Handle() or Changing() probably keeps compiling because those names stay public on the base, but callers should still be checked.

Tests should check nesting: two off calls and one on call leave drawing off, and the second on call restores it. For the owner-data list, the item count and selection should be pushed when drawing comes back, and IsSelected, FirstVisibleRow and EnsureVisible should see a synced count. Column width round-trips should keep their DPI scaling and return 0 for out-of-range columns. The guard should make Changing() true only while an edit is under way.